Pausing speech and pressing Play has two problems. If the Text was edited during the pause, Play resumes the old sentence where it stopped instead of speaking the new text. And when an unchanged sentence is resumed, the rest of it seems to come out wrong: the mouth shapes and Word events bunch up near the end instead of following the sound as it plays, and after a long pause the stream can be treated as finished too early. Play should speak whatever Text is current. A resumed sentence should carry on smoothly, with nothing lost or repeated.

Today KVTTSComponent::play() resumes whenever the speaker is Paused. It does not check whether the Text still matches what was being spoken. So an edited text is ignored until the old sentence ends. The fix in the component is to resume only when text_ still equals spokenText_, and otherwise start again from the new text. The playback test has to reflect this. The client's "Play" always sends the Text first and then calls Play, so the existing pause test should put the same text before calling Play, which is the resume path. A new test pauses partway through a long sentence, says "Something else." through the helper, and expects the events Play, Pause, Play, EOF. The only words after the Pause should be "Something" and "else", read as slices of the edited string using each Word event's offset and length.

The second problem is probably in PcmOutput. Its finish deadline, the grace period for a device that seems stuck, keeps running while output is paused. A long pause in the last buffer then looks like a stuck device, so the stream is declared drained and the remaining shapes and words get flushed in one go. Invalidating finishDeadline_ in pause() and in stop() should fix this, with the grace period starting again on resume. That change gets its own tests at the PcmOutput level. A sound-level test also checks that the audible time, minus the pause, matches what was synthesised.

In this file the resume test has to pin down the timing, not just that more shapes arrive. I record the arrival time of every Word after resume using events.onEvent. At least 3 of them must come more than 300 ms before EOF. For shapes, at least 5 of those arriving after resume must have a clockUs more than 300 ms before the last shape's. That rejects a burst at the end but still allows jitter. Word offsets come from args 0 and 1 as I4 values.

The fixture needs a fix too. KVTTSComponent's destructor still hands the mouth back to the player. With the component declared first it is destroyed last, after the recorder and the player are already gone. Declaring it after events, player and handed means it is destroyed first, while the player still exists. I'll add a comment saying so, because the order is easy to undo by accident. I also need to include <algorithm> for count_if.